Running the NFS or Samba init scripts from the sharing dialogs freezes the whole application until the script ends. The Samba restart also sleeps five seconds between stop and start. During that time no window redraws or answers, and a script that hangs locks the program for good. Menus and dialogs should keep responding while a script runs. The user should be told when a script is taking unusually long.

Today nfs_generalCB calls a local run_init_script, which runs run_and_wait on the init script and blocks inside the Xt callback. Only after that does it set nfs_is_running to the chosen state. The Samba side has its own copy of run_init_script in smbconfig, plus a nanosleep pause. Because both wait inside callbacks, the event loop stalls. I want one shared helper in a support initscript module. It will be built on start_child and a non-blocking child_ended, and it will poll from the application context. It gets an overdue limit of init_script_overdue_ms, a completion callback, and an overdue callback that posts a message. I prefer this to a thread because Xt widgets must be touched from the loop.

For NFS, the completion lambda sets nfs_is_running = chosen. It ignores the success flag, just as the old code ignored run_init_script's return. A hung script is reported and then left to finish. The warning dialog is useful beyond Samba now, so smb_warning becomes share_warning and nfs.h drops its run_init_script declaration. The Samba restart chains stop, a 5000 ms after_pause, then start. A test should check that the question closes at once, that menus and a second question still work while a held "stop" runs, and that "start" begins at least five seconds after "stop" ends.